Several lines across the sources and tests run past the project's column limit, and the line breaks no longer match what the formatter produces. This file, a connection test driving a peer gateway, is one of them. Running the formatter over the tree gives a noisy diff, so the check can't be enforced and real edits get buried under whitespace churn. The aim is that the formatter leaves every file untouched, with no change in behaviour.

In this test file three statements are too long. One is the call to kvr_test::tls_options in Peer's constructor, which passes a server identity made by TestIdentity::make_server. Another is the lambda that starts the stuck thread in SenderGivesUpBehindAStuckSender. The last is the one-line for loop in SendFailsWithoutSignal that calls conn->Send up to five times until rc is non-zero. Each passes the limit, or is wrapped differently from how the formatter breaks it, so a formatting pass would rewrite them. The other files need the same treatment. That covers the global QueryEnvironment, the TlsSet initializer, the Login call, the static_casts over the message list, the printf and log calls, the frame_size comment and the traffic log debug_print.

I take whatever wrapping the formatter picks instead of hand-tuning it. Hand tuning would fail the check again. A few results look a bit odd, such as the split-up string literal pieces in the traffic log or the loop body moved to its own line without braces. I leave those as they are, because fighting the tool defeats the purpose.

Tokens and logic must stay exactly the same. Argument order, the Send sizes and priorities, the loop bound and the rc == 0 condition all stay as they are, and only whitespace and line breaks change. The comment rewrap keeps the same words. No new test is needed. The proof is that the existing suites still pass and that a formatter check run afterwards reports nothing, so the tree stays clean from here on.